When a series table in a price update file reads fine at its start but fails further on, for example because a later page of the file is damaged, the update currently handles it badly. Issues looked up before the failure are already updated, and the rest are reported one by one as not found. The whole series should instead be treated like a table that cannot be read at all: reported once as missing, with none of its issues changed. Other series in the same file should still update normally. A damaged table should never leave a series half updated.

Today `UpdateFile::seriesSearch` guards the table in two ways before it prepares the search. It calls `hasColumns` for Issue, SeriesNo, Print, PubID and Value. It then runs a probe `SELECT ... LIMIT 1` and drains it, throwing if the probe reports an error. Only after that does it prepare the real search, which names the columns bare. In `Run::series`, each issue is searched and updated in a single loop. If a search throws a `DbError` that does not end the run, the code sets `found = false`, so the issue is logged to `m_noIssue` and counted in `issuesNotFound`, and the loop goes on.

That is where it breaks. The probe reads only the first row, so a table whose later pages are bad passes the check. Without an index, each search scans the table from its first page, and it fails only once it reaches the bad page. By then earlier issues have already gone through the `IssueUpdater`, and every later issue is wrongly reported as not found. The file looks to be about that series when really it could not be read.

I will split `Run::series` into two passes. The first pass does every lookup and keeps the results in a `QList<std::optional<QVariant>>` indexed like `issues`. Issues whose publisher has no `update` are skipped and stay empty. If any search fails without ending the run, I log the series to `m_noSeries` with code 1, increment `seriesMissing`, and return before the `IssueUpdater` is even built. That treats it the same way as a series whose table is missing, which is probably where `m_noSeries` with code 1 is already used; I should check that. Errors that do end the run are still rethrown. The second pass is the old update loop, reading from the stored results. I use `optional` rather than a bare `QVariant` so that a row that is found but holds a null Value still counts as found. It then falls to the `isAmount` check and `issuesNotUpdated`, as it does now, and is not logged as not found.

With that in place, the probe in `seriesSearch` adds nothing. It could not catch a failure part-way through, and a failure at the start now surfaces in the first lookup anyway. Dropping it also saves a read per series. The `hasColumns` check guards against a real pitfall, though: in SQLite a double-quoted name that matches no column can be read as a string literal, so a table without Value would quietly return the text 'Value'. Qualifying every column through an alias, as `u."Value"`, makes a missing column an error when the statement is prepared. So the explicit column check can go as well, and the existing catch still returns `nullptr`. After this, I need to check whether `hasColumns` and `columnList` are still used anywhere.

Edge cases: a failure on the very first lookup now takes the same path as a part-way failure. An empty `issues` list writes nothing, and `search->finish()` is skipped when a search throws. That looks harmless, because the statement is only reused for the next series, which re-executes it. Holding all the results in memory for one series is cheap.

The test should build a file with one good series and one unindexed series large enough to span many pages, then overwrite the file's last page. It should check that the run still completes with `seriesMissing` equal to 1 and a single no-match row for the damaged series. The good series must still appear in the new-price results, and both the first and last issues of the damaged series must keep their old values, which shows that the issue found before the failure was not touched.